When a file is replaced by copying it under a temporary name and renaming the copy over it, the copy takes the old file's owner, mode, access ACL and extended attributes only once, before any data is written. If the owner changes the old file in the meantime, for example by narrowing its mode, removing an ACL entry, or changing its attributes or owner, the finished copy still carries the earlier values and the change is lost. After the rename, the copy should carry the old file's attributes as they stood at the rename. A change made to the copy by name after the rename should be left alone.

Today CarryToReplacement(old, to, mode, inherited) reads the old file's attribute names live and copies each extended attribute not bound to its content straight onto the new file. It then calls CarryAcl, which reads the access ACL from old again, and finally fchmods the mode the caller passed. Nothing is kept about what was read, so after the rename there is nothing to compare with the old file's current state. If the owner changes the old file while the copy is being made, that change never reaches the copy. A narrower mode or a removed ACL entry is simply undone by the replacement.

To fix this I will split reading from applying. A snapshot struct, ReplacedAttrs, will hold the stat, whether an access ACL exists, its raw blob, and the name/value pairs of the carried attributes. LookAtReplaced fills it. It can take a stat the caller has just made, so the caller does not stat twice. It also keeps the existing rules: attributes bound to content are skipped, other system attributes give EOPNOTSUPP, and an attribute or ACL that vanishes between listing and reading (ENODATA) counts as absent. CarryToReplacement will then apply that snapshot instead of reading old itself. After the rename, the caller can read a second snapshot from the held descriptor. ReplacedChanged compares owner, group, the 0777 bits, the ACL and the attribute list. If they differ, CarryReplacedChanges applies the difference. Comparing snapshots beats re-running the whole carry after the rename. A full re-carry would also overwrite changes made to the copy itself by name after the rename, and those are later still.

To apply an ACL from a snapshot, CarryAcl has to stop fetching its own blob. I will move the parsing, adjusting and setting into GiveAcl, which takes the blob, and the removal branch into TakeAclAway. CarryAcl keeps its behaviour by reading and then delegating. GiveAcl takes the blob by value because it edits it, and copying a vector can throw bad_alloc. Every caller, all marked KL_NOTHROW, therefore wraps the call and maps bad_alloc to ENOMEM. The same applies to the emplace_back into the snapshot.

CarryReplacedChanges has several ordering concerns. First it checks whether the copy still has the owner, group and mode it was given. The check uses mode & 07777 against the given 0777 bits, so any setuid or sticky bit counts as a change made by name, and in that case the function does nothing. Next it closes the copy to 0600, so that no step in between leaves it wider than either state. Owner and group change before the ACL and mode, because chown can clear bits. Attributes missing from the new snapshot are removed, with ENODATA tolerated, and only new or changed values are set. The ACL is then given again with the whole flag, or taken away. The final chmod uses the mode that GiveAcl may have lowered. If any step fails, the caller closes the copy to its owner.

Elsewhere, the default argument for inherited goes away, so every caller must pass it. ReplaceBeside has to take the snapshot before chowning and carrying. A new function, CarryLatestWord, rereads the old file after the rename and is needed in the source that does the rename, together with a forced flush when flush is asked for. The header gains the struct and its includes.

Tests should pin down these cases. Narrowing the old file's mode between carry and rename ends with the narrower mode on the copy. Removing an ACL entry or an attribute, or adding one, carries over. Changing the owner, where permitted, carries over. Changing the copy by name after the rename is left untouched. When nothing changed, the copy is not touched at all. An ACL that disappears during the snapshot reads as no ACL rather than an error.